Several process-level test files each carry their own copy of the same scaffolding. There is a gtest environment that creates private runtime and registry folders and points XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR at them, a mkdtemp-based scratch-folder helper, and a read-whole-file helper. The copies have drifted in small ways. Scratch folders are removed by a call at the end of each test, so an early ASSERT leaves them behind in /tmp. I want all of these tests to share one tested set of helpers, with scratch folders that are always cleaned up.

In this Ostlink process test, a local `TempFolder` calls mkdtemp under /tmp and aborts if that fails. `TProcessEnvironment` uses it to make a "lumora-ostrt" folder and a "lumora-ostreg" folder, sets XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR so the Ostlink child inherits them, and removes both in TearDown with a throwing `fs::remove_all`. A local `ReadFile` reads a file through ifstream and ostringstream. The main test makes a "lumora-ostdata" folder and removes it only as its last statement. The connector client test, the converter client test, the drives test and the connector test support each carry a near copy of this scaffolding. Some copies return paths with a trailing slash, some do not. Some throw on failure, some abort. Some ignore removal errors.

The real defect is the cleanup at the end of the test. Any ASSERT that fails earlier returns from the test body, and the data folder leaks. Wrapping the cleanup in a scope object fixes that, and since every file has the same need, the fix belongs in shared testing support. So I plan three shared pieces. The first is a runtime-folders environment that takes a choice of runtime only or runtime plus registry, along with a name prefix. The second is a TempDir whose destructor removes the folder. The third is a shared ReadFile. Here the environment is built with both folders and the prefix "lumora-ost". The old folder names came from separate literals, so the helper probably derives the two names from that prefix. I still need to confirm it does.

The data path needs care. This file's old helper returned the path without a slash and the test appended "/". I will keep appending "/" to the TempDir path so that `data + "camera"` and the other joins stay the same. That assumes the helper's path has no trailing slash, and I should confirm that in the helper. The TempDir also has to outlive anything still writing into the folder. The test waits for the Ostlink process before it ends. Since `dataFolder` is declared early, it is destroyed after later locals, so the folder should not be removed under a live child. I should still check where the Ostlink wrapper is declared.

In this file, the rest follows from that. The local `TempFolder`, `TProcessEnvironment` and `ReadFile` go away. A using-declaration keeps the existing `ReadFile` calls unchanged. The trailing `fs::remove_all(data)` is dropped, and the fstream and sstream includes are no longer needed. The other files get the same treatment. In the drives test, the hand-written setenv/unsetenv struct becomes a shared scoped-environment helper.

The Ostlink test should behave exactly as before: same inherited variables, same file layout, same exit code. The new helpers deserve their own small tests. Both variables should be set, or only XDG_RUNTIME_DIR in runtime-only mode. The folders should be gone after TearDown. A TempDir should vanish on destruction even when its scope is left early. ReadFile should return exact bytes, including non-ASCII content.